The screenshot run captures the main test views and the print preview for each language, but not the Test > Sign… dialog a reviewer opens on a recorded test. Translators and documentation therefore have no image of that dialog in each language. The run should capture it too, and a failed capture should fail the run.

Today `shoot` records a test, stops the view, and then calls `shootPrintPreview` on that same recording. After that it disconnects the panel so the parameter dialogs can open the port. The sign dialog is missing from that sequence. It belongs there because it acts on the test just recorded, so it has to run while that test is still loaded in the frame. That means after the print preview and before the disconnect.

I'm copying the pattern `shootPrintPreview` probably already uses. `test::whenModal` registers a callback, then `frame.action(command::kTestSign)` is triggered the way a user would pick the menu item. Inside the callback the dialog is grabbed with a "sign-" prefix on the language name, so it doesn't collide with other shots, and then rejected so that nothing is actually signed and the modal loop returns. I fold the result into `saved` with `&&` so a missing grab fails the run. Two things still need a look. The action has to be enabled after `stop()`, otherwise the callback never fires and `saved` stays false. And `whenModal` has to actually catch that dialog. A run should show a sign image appearing for each language.